Every station signs in to the SSU database as the same shared user, with the password it downloads at start-up. Administrators want to give a station its own database account through a file on that station, and have that account used instead of the shared one. If that file is present but cannot be used, the station must not quietly fall back to the shared account.

Today the session holds `databaseHosts`, `databaseCaFile` and `databasePassword`, and `startDownload` always fetches the shared password. The user name is fixed somewhere outside the session, so `databaseTarget` has no per-station user to pass on. I'm adding a `databaseUser` member that defaults to "RVKuser", filling `target.user` from it, and giving `startDownload` a first step that checks for the station file. It reads the file with `StationAccount::read` using the deployment key.

I'm keeping that step in a separate helper that returns whether a file was there. The rule is a three-way choice, and this keeps it out of the download code. If the file is absent, the download goes ahead as before. If it is present but unreadable, the password state becomes Unreadable, the indicator goes off, waiters are answered, and no download happens. If it loads, the user and password come from the file, and `connectAndCreateTable` runs just as it does after a download.

Tests should cover all three cases. In particular, an unreadable file must never lead to a network request.